Amounts typed as the locale itself groups them are refused. Under en_IN, "12,34,567.50" is rejected because the reader only accepts separators every three digits, though that is how the C library and users write lakhs. Under de_CH, the locale's separator is the typographic apostrophe, so "1'234'567" typed with the keyboard apostrophe is not read either. Both the amount reader and the general text reader should accept figures grouped either in threes, as we display them, or in the locale's own grouping. Misplaced separators must still be refused.

Today the digit accumulator checks separators as they arrive. groupMark rejects a separator that comes after the decimal point or before any digit. It then compares the integer digit count with m_lastMark: the first separator may follow one to three digits, and each later one must come exactly three digits after the one before. groupsInPlace repeats the three-digit check once the number ends. That assumption is built into the class, so grouping such as en_IN's three-then-twos can never pass. Neither can a locale whose first group is wider than three.

A running check cannot work for these locales. Group sizes are counted from the decimal point, so whether a separator is in place depends on how many integer digits follow it. That count is unknown until the number ends. I will have groupMark keep only the integer-digit position of each separator in a vector, and still refuse at once a separator after the decimal point or before any digit. The whole check then moves to groupsInPlace. It walks the marks from the last to the first and takes each size from the locale's digitGroups, the last size repeating. The gap between each mark and the next boundary must equal that size. Whatever is left before the first mark must be at least one digit, which the early refusal already ensures, and no more than the size that applies there. A size of 0 means the digits beyond are left ungrouped, so any length is accepted there, as in "1234,567" under {3, 0}. A size of 0 at a point where a separator still stands means that separator is out of place. Empty sizes with separators present fail.

I check the marks against {3} first and then against locale.digitGroups. Figures are displayed in threes whatever the locale does, so text we print has to keep reading back even under en_IN. Accepting either pattern avoids a regression, and "1,23,45.50" is still refused under {3, 2}. ParseText and ParseAmount both call groupsInPlace, so both get the locale passed in.

The apostrophe is a separate issue. groupAt compares against thousandSeparator. When that is U+2019 I also accept a plain ASCII apostrophe of length 1, because that is what a keyboard gives. Both characters may then appear in one number. The placement rules still apply, so "1'5" is refused. This is a narrow rule for one character, in the same spirit as the existing case where any space counts.

LocaleSettings needs a digitGroups field, defaulting to {3}. The locale readers have to fill it in. On POSIX it comes from localeconv's grouping, where CHAR_MAX ends the list. On Windows it comes from strings like "3;2;0". readNumbers should only take the grouping when the locale actually has a thousands separator. The header comment of this module also needs to mention the second grouping. I add <vector> and <algorithm> for std::min.

Tests should cover lakhs accepted and a misplaced two rejected, a myriad grouping {4}, a mixed {2,2,2,3} with narrow no-break spaces, {3, 0}, and both apostrophe cases. Each case goes through both readers. The locale matrix gains en_IN and de_CH. There I round-trip what the C library prints with %'.2Lf, converted to UTF-8, through both ParseText and ParseAmount. That covers a large negative value and 0.5 as well as the usual amount.